The voice headset's equaliser panel offers presets 1–12 and the user's own curves (option 13), but it has no way to switch the equaliser off. Once a preset is chosen, the user cannot return to a flat, disabled equaliser from the panel, and a profile that says "no equaliser" has nothing on screen to match it. An "off" choice should sit in the same exclusive group as the presets. Picking it should turn the equaliser off, and it should show as checked when that is the stored state.

Today CVoice6533ControlUI finds its option buttons as a family of kCustomEqOption buttons, beginning at "6533_eq_option_1". Every index is shifted by one. show_equaliser checks the button at eq_choice - 1, and handle_notification reports option + 1 to on_preset. Nothing in the panel can stand for option 0, so the "no equaliser" state the audio side is gaining has no button. The clean fix is to make the option index equal the button number. The family grows to kCustomEqOption + 1 buttons, starting at the new names constant kEqOffOption, and the ±1 shifts go away. Keeping the offset and bolting on a separate off toggle would split one exclusive group into two controls that have to agree with each other, so I prefer one group.

Other pieces move with this. The options_ array in the header needs the extra slot, and the on_preset comment should say that 0 means off. The page writer's preset_rows has to start from kEqOffOption so the button "6533_eq_option_0" actually exists, and the kControls list in names needs the new entry. On the sound side, choose_equaliser gets an off path. That path writes EnableEq 0, clears the sliders and turns the custom layout off.

I'm also adding a static_assert here that the panel's kBandMin and kBandMax match profiles::kEqBandLowest and kEqBandHighest. The audio side now clamps stored bands to that range, so a slider should never be asked to show a value outside what it can reach. For tests, the panel test should check that option 0 stays unchecked when preset 4 is shown. It should also check that clicking option 0 yields "preset 0" exactly once, since a second click on an already-checked exclusive button probably does not fire again. Finally, preset 13 must still come through as 13.